The test helper that runs child programs waits on their output by matching regular expressions, and the dev-server startup check parses its banner the same way. Tests only need to wait for fixed text or read the rest of a line. Drop `<regex>` from this helper and use plain text matching instead.

Right now `Child::waitFor` takes a `std::regex`, runs `regex_search` over the accumulated stdout+stderr and returns a `std::smatch`. When the timeout passes or the program exits first, it returns an empty `smatch`. `DevServer` uses a regex to pull the URL and port out of its first "listening on http://127.0.0.1:<port>" line. These patterns are literals, or literal text plus a capture up to the newline. That means `<regex>` and its fragile `smatch`-into-a-string lifetime buy nothing. I'll split the API in two. `waitFor(text)` returns a bool once the text appears. `waitForRestOfLine(text)` returns the substring between the text and the next newline, or nullopt.

There is an edge case. `waitForRestOfLine` has to keep pumping while the text is present but its line is not yet terminated. Otherwise it would return a partial value. It only searches the first occurrence, so that line must eventually end. `DevServer` now checks the prefix at offset 0 and requires a newline, then slices the URL and port from it. Every caller of the old regex `waitFor` probably needs converting. Tests should pin down the timeout and exit paths and the unterminated-line case.